Receiver, observation and movement-detection statuses are plain integers with loose named constants. Nothing stops one kind of code being compared with or assigned to another, and the parameterised movement-detection settings cases spell expected statuses as bare numbers such as 0, 2 and 3. The computation parameters also carry two derived, never-stored values that every caller, tests included, must remember to fill by a separate call before computing. I want each status to be its own distinct type, still stored as the same integers, and the parameters to need no preparation step. The compute tests should then read in those terms.

Today receiver_struct::status, FB_struct::status, RMD_results_struct::status and receiver_struct::rmd_status are all std::int32_t. The names ReceiverSolved, ObsGood, RmdOk and the rest are just int constants. The compiler accepts ObsGood where a receiver status is meant. The observer's TransponderFinished hook takes the status as an int. In the RmdSettingsTest table, SettingsCase holds its expected status as an int, written as 0, 3 and 2, and a reader has to know those mean Ok, Winsize and Fail. The test fixtures also have to call ComputeCriticalValues on the parameters, which fills Non_Centrality and Critical_Value. Those two fields are marked as never stored, so this is a setup step that is easy to forget.

I am turning the three lists into scoped enums with an std::int32_t underlying type: ReceiverStatus, ObservationStatus and RmdStatus. They keep exactly the integers they are stored with. Storage and any code that reads raw values stay compatible, and the header comment says that an out-of-list integer is kept as it is. The old rmd default of -1 needs a name, so RmdStatus gets None = -1 for "detection has not run". The struct defaults become ReceiverStatus::NotComputed, ObservationStatus::Default and RmdStatus::None, matching the previous 0, 6 and -1. A plain enum would still convert to int silently. Scoped enums are the point, because mixing kinds then fails to compile.

For the critical values I am dropping the two derived fields from tessor_parms_struct. Confidence and Power are already stored, and there is a table of normal quantiles indexed by them. So the value can probably be worked out where it is used, and no caller has to prepare anything. I still need to check every place that read Critical_Value or Non_Centrality. Another test now includes model/Testlevels.h, so that is probably where the derivation lives. In this test file the Tessorutils include goes away once the ComputeCriticalValues call is gone.

This file then needs mostly mechanical updates. Every ObsGood, ObsIndexGated, ReceiverSolved, ReceiverFailed, ReceiverNotComputed, RmdOk and RmdFail becomes its qualified enumerator. SettingsCase::status becomes RmdStatus, and the cases name Ok, Winsize and Fail instead of numbers. The ternary comparing rmd_status now has both arms as RmdStatus. TransponderFinished in the recording observer takes a ReceiverStatus, matching the interface, which must change the same way.

One edge case matters. The recorder turns the status into text with std::to_string, which does not accept a scoped enum, so I cast to int there. This keeps event strings such as "Finished 0 0 1" unchanged, since Failed is still 1. Those expectations then double as a check that the stored integers did not shift. Other code that formats, reads or writes statuses will need the same explicit casts, and database read and write paths need a look for the int32-to-enum conversion.

The tests should pin down the behaviour, not the types. A solved receiver compares equal to ReceiverStatus::Solved, and an untouched one stays NotComputed. The window-shortened case reports Winsize while invalid settings report Fail, and a receiver whose detection failed gets Fail in rmd_status. The depth-window and movement cases still reach RmdStatus::Ok. All of this must pass without any critical-value preparation in the fixtures, which shows the parameters are usable as loaded.